A loader that fills a TOwnedList from a pre-sized memory arena has no way to know how many bytes each entry costs, because the slot type is private. It needs that per-entry size from the list itself so it can size its arena correctly, rather than guess.

Today the list grows by asking the memory resource for a block of capacity times sizeof(TSlot). Before a new block is added, the unused slots of the last block are pushed onto Free as TSlot pointers. So each entry costs roughly one slot in a block plus one pointer's worth of free-list bookkeeping. TSlot is a private nested struct, so outside code cannot compute either figure. I will publish a public static constexpr giving sizeof(TSlot) plus sizeof(TSlot*). That keeps the slot layout private while still letting a caller multiply by an entry count. Because the constant sits in the public section, above the private definition of TSlot, I have to declare the struct first, in the private part ahead of that section. I still need to confirm that sizeof sees a complete type once the template is instantiated on every compiler we build with.

In the growth routine I will rename the local block pointer from slots to added, so it reads as the block just allocated and not as a general slot variable. Behaviour there does not change. The figure is only per entry: allocator alignment and per-block overhead are not included, so callers should probably leave some slack. A test should check that the constant equals the slot size plus one pointer. It should also check that a list filled to a known count from an arena sized with that constant does not run out.